The writer-versus-pugixml benchmark builds its invoices with a private helper that makes a base invoice with n lines alternating between 19% and 9% VAT. Other benchmarks need the same documents. That logic should live in one shared place in the UBL test fixtures, so every benchmark measures identical invoices and they cannot drift apart.

Right now this benchmark file has its own invoiceOf(nLines). It takes ublfix::base() and adds one line per index. Odd indices get "19.00%" with "1.90" tax, and even indices get "9.00%" with "0.90". It then calls ublfix::setLines. writerAgainstPugixml calls it with state.range(0). Since the helper is file-local, any other benchmark wanting the same document would need to copy it, and the copies could quietly diverge. Then the timings would no longer compare like with like.

I'm moving the body unchanged into the ublfix namespace as an inline invoiceOfLines next to base(), line() and setLines(). It can call them unqualified there. The local copy goes away, and the call site becomes ublfix::invoiceOfLines. Keeping the loop, labels and values exactly the same means the measured documents do not change. I'm not making the rates configurable because nothing needs that yet. Other benchmarks probably still need a look for similar private copies. There is no new behaviour to test. Building and running the benchmark will show whether the call resolves and the output is unchanged.